The main window is only an empty shell today. It is titled "Pintabel", has a fixed size, and has no menus, no page tabs, no status bar and no way to run commands. Build it out into the real application window. It needs the File menu and the page popup menu with their icons and shortcuts, the placeholder picture, tabs for open pages, and a status bar with a progress indicator. It must start at the agreed outer size with the frame counted, report command errors through the app's prompts instead of crashing, and close cleanly even while a long pixel operation is running.

Right now the constructor takes only a parent, sets the window title and resizes to 344 by 364. That size is the client size, not the outer size. Nothing else exists yet: no components and no command wiring. The header is growing a full set of named components (MainMenu1, File1, Open1, PopupMenu1, N1 through N7 and N9 through N14, PageControl1, StatusBar1, Image1, StatusProgress, three icon lists) and a list of commands whose bodies live in sibling files. So this file's job is construction, the menus, the enable rules, dispatch, and closing.

The constructor needs a Prompts reference. The commands report errors and questions through it, and tests can script it. It also needs the resource init. Q_INIT_RESOURCE can't be called inside a namespace, and the resources live in a static library, so I wrap it in a file-level static function. The icon lists load numbered PNGs from popup, main and tabs folders. The picture loader defaults to ImageLoaderGP and can be swapped through setPictureLoader. Close, Save, SaveAs and Print start disabled. Save, SaveAs, Print and printer setup get no command yet; they come with the saving and printing work.

Every menu action and event goes through one path: connectCommand turns a member pointer into a triggered handler that calls run. run hands the command to runCommand with the prompts, so errors are shown and never thrown, and then calls finishLoop. Routing every entry point the same way is better than writing a try/catch at each connection. Tab changes also go through run, but only when m_changingTabs is clear, so programmatic tab rebuilding doesn't fire PageControl1Change. Clicks on the client area go to FormClick. Image1 gets WA_NoMousePropagation so a click on the placeholder does not count as a window click.

Sizing is the subtle part. The tests expect an outer size of 360 by 422, frame included. The frame is only known once the window is on screen. So I set the outer size once in the constructor, then again on the first showEvent behind m_shown. setOuterSize subtracts the frame from the requested size before resizing. FormCreate builds the progress bar inside the status bar, which has a fixed height of 19. FormResize therefore has to tolerate a resize arriving before the bar exists, and it checks for null. The progress bar is blue, has no text and is hidden at first. The page store starts with no pages, not converting and no page.

Closing during a pixel loop is the risk. The loop runs inside the same call stack, so destroying the window there would pull state out from under it. closeEvent checks loopRunning. If a conversion is active it sets AbortRequested. In either case it sets m_closeWhenLoopEnds and ignores the event. finishLoop probably acts on that flag once the loop unwinds, and I still need to check that. Otherwise the event is accepted and the application quits. activeImage bounds-checks the current index against PageStore::Capacity, because currentIndex is -1 when there are no tabs.

Tests should pin down several things. The initial outer size is exactly 360 by 422 after show. Open with a cancelled dialog leaves no pages and the placeholder visible. The File menu's initial enable state matches the rules above. Tab icons follow tabImageIndex. A close request during a conversion is deferred rather than taken at once.